When the command-line program is interrupted or killed partway through, for example during a long `toc` extraction, its private working folder under $TMPDIR (or /tmp) is left behind. That folder should be removed however the run ends, so aborted runs stop littering the temp directory.

Today PrivateFolders creates a fresh folder below $TMPDIR and removes it in its destructor. That only happens on a normal unwind. An interrupt or a kill ends the process without running destructors, so the folder and whatever was extracted into it stay on disk. A signal handler would cover SIGINT but cannot help with SIGKILL. I also don't want complex filesystem cleanup running inside a handler.

So I'll have the class start a small watcher process together with the folder. It holds the read end of a pipe while this process keeps the write end in watcherPipe_. When the write end closes, which happens at any kind of exit, the watcher sees EOF and removes root_. The class stores watcher_ as a pid_t, which needs sys/types.h. The destructor should still remove the folder itself, then close the pipe and reap the watcher. The implementation must make sure no exec'd child inherits the write end, probably by opening the pipe close-on-exec, or the watcher would wait on it. Tests should pin down two things. After both a successful and a failing `toc` run, the TMPDIR is left empty. A `toc` killed mid-extraction of a large archive also leaves the TMPDIR empty, once the watcher has had time to finish.